Every time the cave view is redrawn, for example on a scroll or a zoom, the picture works out the line colour of every record from scratch. With a large survey, and especially with the loop-quality colour mode, this makes panning and zooming sluggish even though nothing that decides the colours has changed. Redraws that keep the same projection and the same colour settings should reuse the colours worked out last time. A change of projection, colour settings, or survey data must still give fresh, correct colours.

Right now ComposePicture calls RecordColours on every redraw and hands the result to the picture. Nothing is kept between calls, so a scroll or zoom pays the full per-record colour cost again. ViewTransform already outlives a single redraw and is reset in PrepareProjection when a new projection is set up. That makes it the natural owner of a kept copy of the colours. PrepareProjection can drop them along with m_reference and the other per-projection state, while a scroll or zoom that does not re-prepare keeps them.

The colours depend on more than the projection, though. They also depend on the worksheet's colour mode, manual range flag and range bounds, adapt-overview, filter criterion and the line filter pattern. On the store side they depend on the record count and the compute generation, which should catch a recompute that changes loop quality or depths. I'll bundle all of these into a small comparable key with a defaulted operator==. I'll keep the line filter as an owned std::string so the key doesn't hold a view into worksheet memory. The view stores the key, the colour vector and a kept flag. A lookup returns a pointer only when the flag is set and the keys match, and otherwise the caller computes the colours and stores them. I prefer this to adding invalidation calls at every place a setting changes, because the comparison can't miss a setter. The cost is that any new input to RecordColours must also go into the key.

Tests should pin down a few cases. A second compose with nothing changed reuses the kept colours. Changing any one key field, such as the filter pattern, the range bounds or the compute generation, recomputes them. Re-preparing the projection always recomputes them, even when the key is equal.